The SDL device tests exercise WAV and Ogg sound, but nothing checks how tracker music behaves. I want a test proving that a looped module keeps sounding, that asking to play it again while it is already playing neither restarts nor silences it, and that stopping it really silences the output. This needs a small, valid module built in test code rather than a checked-in binary.

The test-support helpers already build WAV and Ogg tone bytes in memory, so a module builder fits alongside them and gets declared in the matching header with a short comment. I am building the classic four-channel "M.K." layout by hand: a 20-byte title, 31 sample headers of 30 bytes each, a song length of one, a restart byte, a 128-entry order table pointing at pattern 0, the tag, one pattern of 64 rows by four channels by four bytes, and then the sample data. Only sample 1 is real. It is 64 words long, has full volume 64, and a repeat length of 64 words, so the whole waveform loops and the note sustains through all 64 rows instead of dying after a few milliseconds. The other headers get a repeat length of 1, which is the convention for no repeat.

The single note sits on row 0 of channel 0 with period 428 and sample number 1, and it has no effect. The sample is a square wave of ±100 that flips every 16 bytes, which should be loud enough for the peak threshold of 1000 the test uses. Not every mixer build has a MOD decoder, so the test has to skip when one is missing. The same test run also covers dropping a sample while it plays.